Exporting the job log to CSV only works when the log is a local file. If the configured location is a registry on a server, export either reports the log as missing or cannot open it. Stations that share a server registry need to export the shared job history for auditing, just as they can with a file.

Right now ExportLog rejects any location for which std::filesystem::exists is false, returning LogProblem::Missing. It then opens the location with JobLog::Open under Creation::Never. A server address is not a path on disk, so it always fails at the exists check. Even without that check it would reach a file-only opener. The missing-file guard is still worth keeping for real files, because a typo must not read as an empty log. So I skip that check only when joblog::IsServerAddress reports the location is an address. Then I go through joblog::OpenRegistry, which hands back a pointer to a Registry rather than a JobLog value. That means ForEachRecord is called through opened.value()-> now.

Voiding, checking serials, the log window, the model and the next-serial display are moving to the same opener, so export should match them rather than special-case servers itself. Creation::Never stays. Export must not create anything. A test should check three things: a nonexistent file path still yields Missing, a local file exports the same as before, and a server address reaches the registry instead of being refused up front.